When a TrueType subset cannot be built for an identity-encoded font (for example, the font cannot be reopened), the writer still embeds the whole font. The text codes are the subset's glyph numbers, so readers show the wrong glyphs. In that case the font stream should be left empty.

In pf_write_identity_font the stream bytes default to r->font_data whenever that data exists. They are replaced only when subset_built is true. So when pf_subset_builder is set but returns 0, the record's whole font goes into the file. The Identity encoding's codes are the subset's glyph numbers, not the font's, so every character maps to the wrong glyph. The older comment assumed the two numberings match, and that holds only when no subset builder exists at all. I'll keep the whole-font fallback for that null-builder case. When a builder exists and fails, the stream stays empty with count 0. I'll also update the PfSubsetBuilder comment to say this.

The existing malformed-source test already makes the build fail on `other`. I'll extend it: call pf_write_all_fonts, find the /Length1 value in the output, and check that the object with that number is written as 0. The failed-load path in pf_read_host_font probably also needs a look, to make sure windows_charset and double_byte are cleared along with the host tables.